When the launcher panel grows for its first rows under X11, the newly exposed area shows whatever the X server left there, in practice the window manager's white frame, until the launcher paints its rows. That takes about a frame, and longer on a loaded machine. It reads as a white flash in both dark and light themes. The area the panel grows by should instead show the theme's panel colour, opaque, from the moment it appears, so that growing looks seamless in every theme.

Today the X11 desktop helper can activate windows and read the server's time, but nothing sets a window's background. The server therefore paints nothing into an area a window grew by or had uncovered, and whatever lay beneath stays visible until our paint arrives. I want a call on the X11 desktop that takes a window and a QColor and makes the server fill such areas with that colour. The app delegate applies it when the window is shown, using the content view's nearest single background colour. It should probably apply it again when the theme changes, and I still need to check how the view's new themeApplied signal gets wired to that.

The background is set as XCB_CW_BACK_PIXEL, so I need the pixel value in the window's own visual, not an RGB triple. I fetch the window's attributes to get its visual id, then walk every screen, depth and visualtype until the ids match. Each channel is scaled to its mask: countr_zero gives the shift, the mask shifted down gives the maximum, and the value is scaled by maximum over 255. A zero mask contributes nothing. For a 32-bit ARGB visual, which a translucent launcher window likely uses, the bits no colour mask covers are alpha. I set them all within the depth so the colour is opaque and not see-through under a compositor. The depth of 32 or more needs its own case, because shifting 1U by 32 is undefined. If the attributes reply fails or no visual matches, I return quietly. I flush after the change so it reaches the server at once.

The test should hold the launcher stopped while the panel grows. It should also pause the window manager so the resize waits for it. Then a screenshot of the new area must show the theme's colours, not white, for both a dark theme (graphite) and a light one (daylight). The session helper needs the compositor and window-manager pause support for that.